The lookup of the desktop's magnet handler probably runs on the window thread, when an action needs it, so a slow or stuck helper can hold up the window. The lookup should start when the program starts and run off the window thread. When the program quits while a helper is still stuck, that helper should be killed at once, and no answer should be delivered for it.

Today a HandlerQuery runs a helper program within a timeout, and the existing test checks that a stuck helper is killed along with its children. The result actions probably start that query themselves, on the window thread. I want a SchemeHandlerWatch that main creates before runApplication and installs, so the answer is ready before anyone right-clicks. Its Settings carry the query and an answered callback. The timeout alone is not enough at shutdown: if the window closes while the helper hangs, destroying the watch must not block until the timeout runs out. So the destructor kills a helper that is still running and joins the thread, and answered is not called for a lookup that was cut short.

The test pins this down with the timeout set to an hour, so only the teardown path can end the helper. The helper script writes to a fifo, and the test reads from it. That way the test knows the helper is really running before it resets the watch, and there is no race with a sleep. Then answers must still be zero. The result-action tests also need rewiring: they install a watch with their own helper instead of setHandlerQueryForTesting, and a probe waits for the n-th answer.